The image ranked-file reader, the sound ranking code and the text ranking code each decode little-endian integers with their own helpers. We want one shared little-endian byte reader and writer that every ranked-file format uses, so the byte layout is defined once and cannot drift between formats.

In the image ranked-file reader, RankedFile::u32 does its own decoding: a memcpy on little-endian hosts and a byte loop on others. u64 then joins two u32 reads. The sound code has its own put, get and load_le64. The text ranking header sits under textrank::le with plain byte loops. I am moving that header to common/le_bytes.h under a top-level le namespace. I am also giving its get32/get64 the same memcpy fast path, so the image reader keeps its current speed on little-endian hosts. It also gains append and a variable-width get for the sound Cursor and writer.

Here u32 and u64 become one-line wrappers over le::get32 and le::get64, and <cstring> can go. I keep the wrappers rather than changing every caller, and f32 still bit-casts u32. Callers elsewhere need the new include path and the le:: qualifier. This includes the fuzzer and the indexation test, which call put64. A round-trip test should pin down that get32/get64 return the same values as the old helpers, including bytes with the high bit set.